The rule for which items are "upcoming" (ending after the start of today, in the standard order) is written twice: once for the views and once in the main window model. The two copies already sort differently. There should be one definition so both always agree.

Today views::upcomingEvents keeps events whose end is after the start of today in the system zone, and sorts them with sortStandard using a LocalDays. MainWindowModel::upcomingEvents repeats the same filter through removeIf (dropping end <= startOfToday), but it calls sortStandard without the days argument. That is probably a drift between the copies. I'm removing the views copy and its header declaration, and having the model call a single vandrel::upcomingEvents(events, now). Any remaining callers of the views function still need a look and have to switch over.

Because the shared function derives the start of day from the time itself, the model's cache no longer needs a QDateTime. I'm keying it on today's QDate plus the zone, which together fix the day's start, and storing now() once so the key and the computation use the same instant. A test should pin down a few cases. An item ending exactly at the start of today is excluded, and one ending just after is kept. The model's list matches the shared function's order. The cache recomputes when the date rolls over or the zone changes.